A name containing a line break, a backslash, an inner tab, or leading spaces or tabs can break the text tree listing when written into it. Such characters should become question marks, while the GBK trail byte 0x5C stays untouched. Separately, a pointer path ending in a backslash before ".Cdr" wrongly resolves to the box's sibling record. It should resolve to nothing.

The tree text probably uses tabs for indentation, backslashes between levels and CR/LF between lines, so any of those inside a name corrupts the structure. I want one routine, ReplaceNameBreakers, that rewrites a name in place and returns whether it changed anything. That lets callers tell a clean name from a repaired one. It replaces every leading space or tab, any backslash, CR, LF or inner tab with '?', but keeps inner spaces. It has to walk the bytes as GBK: in "乗" the lead byte 0x81 is followed by 0x5C, and that trail byte must not be read as a backslash. A plain byte-wise replace would break it. The test should cover a plain name unchanged, leading blanks and a mixed space-tab lead, an inner tab, backslash with CR and LF, and that GBK pair.

For PointerTarget, a pointer like "盒\盘\.Cdr" currently seems to collapse its empty last part. It then finds 盒/盘.Cdr and treats the box 盘 as a record in 盒. I'd reject any pointer whose final component is empty rather than normalising it away. The test should check that "盒\盘.Cdr" and "盒\盘\内.Cdr" still resolve and that the trailing-backslash form yields no value. Callers of PointerTarget probably need a look for any reliance on the old leniency.